If a folder, a named pipe, or a link to a device or pipe stands under the layout file's name, saving or restoring the table layout can hang or misbehave, because the name is opened with no check. Anything other than a regular file should count as unusable, and nothing should block.

Right now saveTableConfig opens the layout name with a plain fopen in "w" mode, after moving any existing file aside when fileExists says there is one. restoreTableConfig opens it with fopen in "r" mode. With a FIFO that has no reader or writer, fopen blocks. With a link to /dev/zero, reading never ends. The options reader and the debug log have the same weakness, and they are being moved onto a shared helper. The layout code should use that helper too: openRegularFileForWriting with "w", and openRegularFileForReading. Then a non-regular file gives a null stream, and each function's existing error-message path handles it.

I am not adding a separate stat check before each fopen. A check made ahead of time still leaves a gap between checking and opening, and it would copy logic that the helper already keeps in one place. One thing still needs a look: whether moveOldFileAside behaves well when the name is a folder or a pipe.

Tests should follow the pattern in the options and log tests. Loop over nonRegularFiles(), put each kind under the layout name, and assert that save and restore both fail promptly with the error message.